Several views each carry their own private helper for building a plain-text label, and some also have their own helper for setting a label's colour. Each copy differs a little from the others in signature and behaviour. The container row view should stop keeping its own copy and use the shared theme way of making plain-text labels, so every view builds them the same way.

In the container row file, an anonymous-namespace helper named plainLabel creates a QLabel with the given text and parent and sets Qt::PlainText. Three places use it: the service name label, the detail_ label and the health badge. The onboarding view, the site info grid and the WP-CLI panel have near-identical helpers, and the push/pull panel already uses Theme::plainLabel. So the shared version exists, and these local copies are just duplication that can drift. I'll delete the local helper and call Theme::plainLabel(text, parent) at the three sites.

I'm keeping the overload without a style because this row sets its fonts itself. The service label takes a medium-weight callout font, detail_ takes caption and the badge takes caption2. Moving those into a style argument would not remove the service label's weight tweak, so that gain is small. I should confirm the two-argument overload only sets plain text and doesn't apply a font or alignment. If it did, my explicit setFont calls would still override the font, but any other property it set would leak in. A test should confirm the labels still show text literally, for example a health string that contains markup, and still keep their object names and fonts.